The CSV line parser treats U+C2A0 as a no-break space and turns it into a blank. That is wrong: U+C2A0 is a Hangul syllable, so Korean text gets corrupted. The real problem it was aimed at is different. A UTF-8 no-break space read through a single-byte code page shows up as "Â" followed by a no-break space. That pair should become one space, and Hangul text should stay untouched.

Right now ParseCSVLine stops a run of plain characters at a quote, at the separator, at U+00A0 and at U+C2A0. Both of the last two go through the branch that appends a single blank. The U+C2A0 check looks like a mix-up between the UTF-8 byte pair C2 A0 and a single UTF-16 code unit. When a UTF-8 file is decoded as a single-byte page, those bytes become two code units, U+00C2 and U+00A0. A lone U+C2A0 is a real syllable. So the check as written breaks Hangul and still misses the actual mojibake: the U+00C2 ends up in the field in front of the blank.

I'll drop U+C2A0 from both conditions so it counts as plain text. In the plain-run branch, when the run stops at a U+00A0 and its last character is U+00C2, I'll copy one character fewer. The existing blank branch then gives the single space FixSpace expects. This works at a field's start, after a separator, because the run is only that "Â". A lone U+00A0 behaves as before.

Tests should check that "SHOP" + Â + NBSP + "NAME" parses to "SHOP NAME", that a field starting with the pair parses to its rest, and that a Hangul string containing U+C2A0 comes through unchanged.